When a MusicXML file places words far from the music, such as a poem set at the foot of its page about 1,740 tenths below the first staff, the imported score handles them badly. Those words count toward the room a system needs, so the first system's staves spread apart further than the next system's. The words can also land off the page or above the top margin.

Words the file sets well apart from the staves should not stretch any system. A poem at the file's page foot should sit at this page's foot, inside the paper, with its lines spaced as the file spaces them. Words set far above the music should stay below the top margin.

Today `Counts` decides which elements take part in making room around staves. It rejects boxless or rowless elements, joining items, instrument names, and cross-staff elements. A lyric or term that the file marks as standing apart still counts. So `MakeRoomAroundStaves` grows the gap under its staff to hold a poem the file measured hundreds of tenths below. That stretches the first system, and the words keep their far position, which can run past the paper's edge.

The lyric object probably already knows it stands apart, through `TQSLyric::StandsApart()`. That makes a small predicate `StandsApart(const TQSCalcItem&)` the natural test. It returns true only for item elements whose item casts to a lyric that says so. I add it to `Counts` so these words drop out of the ink that drives spacing.

Leaving them out of spacing is not enough, because they would then float wherever the file's offset put them. I split the current body into an internal `MakeRoom`. `MakeRoomAroundStaves` then calls it and places the apart words afterwards, keeping the same fit result. Placing after spacing means the system's final geometry is settled.

The placement works in two groups. Words whose top is above the system's top are pushed down to `TopMargin` when they rise above it, and are otherwise left alone. Words below are moved together as one block, so the file's line spacing survives: I find the lowest bottom and shift every box by the same amount. The lowest then lands one staff space above the paper height, which I convert from tenths with `c.Units`. That shift can be upward or downward, which is intended: the poem goes to the foot wherever the file measured it. Elements with no box are skipped, and a missing system returns early.

`StandsApart` has to be visible to `Counts` near the top of the file, so it is declared in the header. The test should import the five-voice madrigal and check three two-bar systems on each page. It should check that the first and second systems have equal staff heights. It should also check that the ten term items on page one lie within the top margin and the paper, below the last staff row.